The local password writers for the shadow and passwd files always act on the hard-coded system paths. That means their lookup, locking and commit logic can only be exercised against the real account files. The caller should decide which file gets updated, so the same logic can run against another file when needed, for example in tests.

Right now `localRoad` makes one choice. If `run.inShadow` is set and `kShadowPath` exists, it calls `updateShadowPassword(run, !callerIsRoot)`. Otherwise it calls `updatePasswdPassword(run)`. Inside each writer, `kShadowPath` or `kPasswdPath` is fixed: it is used to build the `DBOperator` and is passed to `openLocked`. So neither writer can be aimed at any other file. I'm changing both writers to take a `const char* path` and use it in both places. `localRoad` will pass `kShadowPath` and `kPasswdPath`. I'd rather do that than add a global override or an environment knob, because it keeps the choice of file with the caller that already checks the shadow file with `access`.

Behaviour on the normal path should not change. The `access` check and the call to the writer still use the same constant. Other callers of these two functions, and their declarations, probably need updating too, so I'll search for them. A test should point each writer at a temporary file. It should then check two things: that a missing user returns 3, and that a successful update changes only that file.